The progress page keeps a separate member for every fixed label and prompt it shows (level, deviation, bearing/distance, TO, predictive and accuracy labels, plus the REPORT, GPS and GPS PRIMARY prompts). That crowds the class, and each constant needs its own setup. The fixed texts should be described once, as data, and drawn from there. Only the fields that show changing values should stay as members.

Right now the progress page class holds six display_menu_element_constant_text labels and three control_display_field_text prompts (ReportPrompt, GpsPrompt, GpsPrimary). None of them ever changes after construction. The constructor places each label one at a time. The prompts go through a Prompt helper that sets the value, IsSet and IsLarge on a text field, so they act like data fields when they are really constant text. The other pages are being cut back the same way, so this page should follow suit.

I'll drop these nine members and describe the constant texts in the source file as tables of rows. That gives one table for the labels, one for the prompts, and a separate deviation row, because that label only appears from the descent on. The constructor and the drawing code still need checking so that nothing refers to the removed members or to Prompt. The editable and data fields stay as members: Cruise, Optimum, RecommendedMaximum, VerticalDeviation, Bearing, Distance, To, RequiredAccuracy, AccuracyState and EstimatedAccuracy. A test should check that every label and prompt still draws at the same row and column, with the same alignment and style. It should also check that VDEV shows only when the deviation does.